Test fixtures across the suite hand-write the settings file and the list files as raw quoted, CRLF-terminated text. Each also repeats its own helpers for making an executable shell script and for scanning the temp folder for files with a given name prefix. This duplicates the on-disk format in many places, so fixtures drift and are hard to read. The shared temp-folder test support should be able to write settings, directory, user and address lists, and executable scripts from structured data, and list files by prefix, using the real config formatting code.

Right now TempFolder only offers Write and Read plus access to its path. Every fixture therefore spells out things like "\"/\",\"www\",\"No\",\"No\",\"No\"\r\n" or "[CGI]\r\nEnabled=1\r\n" by hand. A script is made by writing a "#!/bin/sh" header and then setting owner_all permissions. A test that counts marker files walks directory_iterator itself. The root problem is that the test support does not know the config format, so each test copies it. I want TempFolder to reuse the config library instead. Settings go through config::ApplySettingWrites, starting from an empty text. Dirs and users go through each record's ToRecord and config::FormatRecord. Address lists are one FormatRecord per address. The file names come from kSettingsFileName, kDirsList and kUsersList, and the address list name comes from the caller.

I prefer this to a second, test-only formatter because the library's own writer is what the server reads back. Sharing it means a format change cannot silently break every fixture. One template ListText covers any record type that has ToRecord. WriteScript takes an interpreter that defaults to /bin/sh, and it sets mode 0755 rather than owner_all. That is harmless for tests that only execute the script themselves. WriteSettings with an empty list has to produce a valid, probably empty, settings file, because ResolutionTest relies on it.

The callers then change. HostileTlsTest drops its local Executable, LimitsTest's Script now calls WriteScript, and all three drop their inline text. ResolutionTest can keep its dirs_ vector and pass it straight to Resolve instead of re-reading dirs.lst. The tests should pin down that the existing suites behave the same with the generated files. That includes the CGI, secure and block-list cases, and NamesStartingWith counting exactly the "seen." files.